Callers that decode sound chunks with the capacity-bounded decoder cannot tell how large a buffer the current frame's chunk needs. They have to guess, over-allocate, or risk a zero return. We want a way to query the required capacity for a track's current chunk, so buffers can be sized exactly.

Today VexilDecodeSoundChunkInto writes nothing and returns 0 when the chunk could need more than the given capacity. For transform-coded tracks, "more" means the chunk's stated size plus one block. The rule is documented, but a caller cannot apply it without reaching into the chunk and the track's decoder. I'll add a query that works this out from the same state decode_chunk uses: sound_chunk[k] and track_format[k].

For a raw chunk the answer is its length less the 4-byte length word. For a compressed chunk it is the stated size at offset 4. A length under 8 returns 0, and so does a stated size of 0 or 0xFFFFFFFF. A transform-coded chunk adds sound_transform_max_block from chunk_decoder, which may create the decoder. The sum saturates at UINT32_MAX, and the header says callers must cap what they allocate. A missing movie, a failed read, a bad track bit or an absent chunk all give 0.

Tests should pin down three things. The value for raw chunks. The value for delta chunks, which is the stated size. And for transform-coded chunks, that decoding with exactly this capacity succeeds while one byte less fails.